Today the host learns that a web view shows a new document only when the shell resets it by hand. Messages the old document sent, which the shell reads only after the new one has opened, are then treated as the new document's. A late subscription from the old page gets registered and receives events, and late calls get answers that the new page may misread. The event tests should instead cover the case where a page's transport announces the document it belongs to. A subscription from a document the web view no longer shows must be dropped, and deliveries must name the one document they are meant for.

Right now the event group tests mark a new document with `bridge_.reset_webview(...)`. The bridge keeps a counter per view that goes up on each reset, and that is its only sense of documents. The counter cannot tell whether a message that comes in after the reset was written by the old page or the new one, so a listen the old page sent late still lands in the live listener table. The header now drops `reset_webview` in favour of `open_document`, which the page's transport triggers with its first message. Calls and listens also carry a `doc` field, and the bridge drops anything whose document is not the one shown.

The test rig's `open_document(view)` sends an opened message with a fresh id such as "doc-1" and remembers it, and `call` attaches the remembered document. So in these tests I replace every `reset_webview` with `open_document`: the test where a new document loses its listeners, the cross-thread emission test, and the latest-only backlog test. The expected counts stay as they are. What counts as "a new document" is simply the opened message now, not a manual reset.

I also want a test that pins down ownership. It opens a first document, listens, then opens a second. Then it sends a listen stamped with the first document's id, built with `invoke_text(..., first)` because the rig's `listen` would stamp the current document. The bridge logs a drop to stderr, so I capture it and ignore it here; the routing tests already check the text. Listener count must be 0 and a delivery must produce no dispatch. That proves the old document's listener ended on open and the late listen was not registered.

The second half of the test has the new document listen and then checks that exactly one dispatch goes out and that its `document` equals the second id. Page calls carry a document, so the page side can ignore deliveries meant for a page it no longer is. Checking the field rather than only the count guards against deliveries being sent with an empty or stale document name.